The communication thread's polling interval does not account for how quickly the ECU actually answers. Older ECU versions pace their replies more slowly. The expected time for one full record should come from the ECU version, so polling neither overruns the ECU nor wastes time.

The communication thread probably polls on a fixed interval today, with no knowledge of ECU timing. Every record needs six reads. Each read costs a 50 ms base delay, three 10 ms gaps, and the wire time for six bytes of ten bits each at 1200 baud. ECUs below version 32 pace their frames more slowly, so each frame, and therefore the whole cycle, takes longer. I want one place that turns a version number into the seconds needed for a full record cycle. I'll add a static function on cCommThread so tests and the thread share the same answer, and so the math doesn't need a running thread or a port.

The boundary at 32 matters. Version 31 must come out strictly slower than 32, and 32 and 48 must match, because everything from 32 up uses the same pacing. The test should pin down that comparison and also the exact value for a current version: six times the sum of 0.050, three times 0.010, and 60/1200. It should compare with a tight tolerance, not exact equality. I also need to make the thread's wait or timeout use this figure, and that caller still needs a look.